A page script can read `click` or `press` from the user-input host object and keep the returned function after the object itself is released. Calling the function later reaches into the destroyed object, because each action holds on to the object instead of what it actually needs. Held actions should keep working on their own for as long as the page keeps them, and should still target the same container window. Scripts that cache `userInput.click` or `userInput.press` must not crash or misbehave once the object has gone.

Right now `UserInput::get` builds each `Action` around a lambda that captures `this` and forwards to the member functions `click` and `press`. Those members read `m_container` to locate the target window. `click` hit-tests through `windowAt`. `press` sends to the focused window when it is the container or one of its children, and otherwise to the container. Each `Action` passed to `page::Value::host` is held by a `shared_ptr`, so the script can keep an action alive longer than the `UserInput`. When it calls the action after that, the lambda dereferences a dangling `this`.

The only member state the actions use is the container `HWND`. I plan to copy `m_container` into a local in `get` and capture that by value. I'll move `click` and `press` into the anonymous namespace as free functions taking the container as a parameter, next to `windowAt`. Their behavior stays the same. Another option is to give the actions shared ownership of the `UserInput` through `shared_from_this`, but that would tie an object's lifetime to whatever the script holds, and I'd still need to check how the object is created. A copied window handle is smaller and says exactly what an action depends on. If the window itself is destroyed, the `SendMessageW` calls go to a handle that is no longer valid. That is a separate matter from the object's lifetime, and whether it is acceptable still needs a look. I'll add a comment in `get` explaining why the handle is captured rather than the object.

The private `click` and `press` declarations also have to be removed from the class in the header. A test should read an action, release the `UserInput`, then call the action and check that the expected window still receives the click or key messages.